When the program exits during start-up, it leaves its temporary directory behind. This happens when command-line parsing refuses the arguments, and after a combine or extract run. Each such run should leave nothing in the temp location, just as a normal session does when it closes.

Right now OnInit creates m_tempDirectory through PrepareTempDirectoryAndLocale and then returns false in three places. One is when wxApp::OnInit rejects the command line. The other two are after Combine and after Extract finish. The cleanup probably happens in OnExit, but the toolkit does not call OnExit when OnInit returns false, so those three exits skip it. I want one local helper that removes the directory tree, clears m_tempDirectory so nothing later tries to remove it again, and returns false. Each early return then goes through it. Moving cleanup into a destructor or scope guard would also fire on the normal path, where the directory has to stay alive for the whole session, so an explicit call on the failing paths fits better. A failure from PrepareTempDirectoryAndLocale itself is left to that function, since it probably does not leave a usable directory behind.

The test should start the tool with TMPDIR pointed at an empty folder and pass arguments it refuses. It should check two things: the exit code is non-zero, and the folder is empty afterwards. Entries named pulse-* come from the audio system, not from the program, so the check ignores them.